The coding window holds the catalog, its background saver, the pending variable-table counts and the open file's identity all by itself, and it checks the catalog pointer directly wherever it needs to know if coding is open. That bookkeeping belongs in one place apart from the window. The goal is for the window to ask a single open coding session for all of this. Memo, print and copy actions must behave as they do now.

Today editMemo, printSegment, printNumberedText and copySegmentCodes each begin by testing m_codingCatalog, and editMemo builds the memo folder from m_fileId. Now that the window owns a CodingSession, which wraps the catalog, saver and file node, those members go away. So every guard has to go through isCodingOpen(), which will forward to m_session->isOpen(). The file id has to come from m_session->fileNode()->data.id. I use isCodingOpen() rather than testing m_session->catalog() in each function, so the meaning of "open" is defined in one place. The constructor, openText and the cursor hook in the other files switch the same way.

The one edge case is fileNode() being null while the session reports open. The guard runs before the dereference, so this depends on the session always having a file node whenever it is open. I still need to check that in CodingSession. A test should open a text and check that the memo folder comes from the file node's id. It should also check that each of these actions does nothing once the window's session is closed.